Downloading a folder with many small files is slower than it should be. Each file's download target sets up a full 1 MiB write buffer when it opens, and clearing that buffer costs more than receiving a small file. The buffer should start small and grow only as a file proves larger, up to the usual chunk size. Bytes must still reach disk in order, including blocks larger than a chunk, tiny files and empty files.

Today `open()` resizes `m_buffer` to `kChunk`, which is 1 MiB. `write()` flushes whenever the buffer fills, and `room()` flushes when the requested block doesn't fit, then resizes the buffer up to `maxSize` if one block is bigger than the chunk. The buffer is a resized container, so that full megabyte is probably zeroed for every file. In a folder of small files, that clearing dominates the cost. I'll start at a smaller first size and route both `write()` and `room()` through one helper. While the buffer is below `kChunk`, the helper grows it to the larger of double its size or what is needed, capped at the larger of `kChunk` or what is needed, and returns without flushing if the bytes now fit. Only once the buffer has reached chunk size does it flush, and then it keeps the old rule of growing past the chunk for an oversized block. If one growth step must exceed `kChunk`, the cap becomes `m_used + size`, so the request fits without a flush. `write()` asks for one byte of room, which simply doubles the buffer.

The upload side has the same waste, so `UploadSource` should size its buffer to the file, kept between a minimum and `kChunk`. It should then read by the buffer's real size, not by `kChunk`. Tests should feed a download target a mix of block sizes, from one byte up to several MiB, mostly through `room()`/`kept()` and every fifth block through `write()`, and compare the whole file. They should also cover a tiny file, an empty file, and small or empty uploads, including a rewind.